When a run of missing chunks sits between two kept chunks and the edit inside it kept its length, the run gets two anchors that are identical. Each run should carry only distinct anchors, so the same old-file alignment is not handled twice.

In `runs()`, each run of missing chunks gets up to two anchors. One comes from the kept chunk before it: its path, with shift equal to its old offset plus size minus the new offset of the run's first chunk. The other comes from the kept chunk after it: its path, with shift equal to its old offset minus the new offset of chunk `i`. If the bytes in between changed but kept their length, both kept neighbours lie in the same old file at the same distance. So the two anchors match in path and shift, and the second is pure duplication. Whatever consumes `run.anchors` probably repeats its work for each one.

I will compare the after-anchor with the first one before appending it. It is appended only when the list is empty, or the path differs, or the shift differs. That keeps the existing order, and a set or sort is not needed for at most two entries. Runs at either end of the file, which have only one neighbour, stay unaffected.

A test should cover three cases. A same-length edit between kept chunks yields one anchor. An insertion or deletion yields two anchors with different shifts. Neighbours taken from different old files yield two anchors.